The trainer's command line offers "adapt-trial", an experiment that measures how much adapting helps the held-out pen writers. It is not something users run day to day, so it should leave the public command set and the help overview, while the measurement itself stays reachable.

Today main dispatches "adapt-trial" to runAdaptTrial, and overviewText lists it beside train, evaluate, recognise and adapt. The command is really a check on whether adapting helps, not an everyday tool, so having it in the overview invites users to run it. I want to take it off the command line and out of the overview, but not delete runAdaptTrial. The test helper's comment on runCaught should name runAdaptTrial alongside runAdapt, which suggests the tests drive it directly. Its declaration comes out of the shared command header, so where it is declared now still needs a look.

Because commands are matched by exact string equality, "adapt-trial" never matches "adapt". Once its branch is gone, it probably falls through to the unknown-command path. A test should pin down three things. "adapt" still reaches runAdapt. "adapt-trial" is no longer dispatched. The overview no longer lists it.